The timeline along the bottom of the preview is the studio's main way to scrub and loop, but its mouse handling can only be exercised by hand in a running window. A press on the ruler should seek and play a snippet, holding should keep seeking, releasing should let go, a shift-drag on the ruler should set a loop either way round, dragging a lane should pan, and the wheel should zoom about the pointer. I want these gestures checked by the windowless tests, alongside the time axis and the music's peaks, so a regression shows up before anyone opens the studio.

The windowless test file today covers the time axis (zooming keeps the time under the pointer and stays in bounds, panning clamps at the demo's ends, tick steps) and the music peaks decoding in the background. It says nothing about what the pointer does to the timeline, because that logic probably sits inside the preview's frame loop, mixed with Dear ImGui calls that need a live frame. I want the gesture handling to be a plain function that takes what the pointer did this frame and gives back what the preview should be asked to do.

So the timeline panel gets its own header, and the part that needs no ImGui is followPointer. It takes a timeline_pointer (pressed this frame, held, over, shift, x, y, dx, wheel), a timeline_layout saying where the ruler and lanes are, the demo's length, the time_axis to move, a timeline_mouse that remembers the gesture across frames, and a preview_requests to fill in with hold, seek, snippet, release and loop. Everything else in the panel can stay ImGui-bound. I choose this over testing through ImGui with a headless context, because the pointer struct already holds everything the decision depends on, and a headless context would be heavy to set up and fragile.

In the test I build a layout with a ruler 18 rows tall and the axis running to column 1000, and an axis of 100 seconds over 1000 columns, so ten pixels are one second. A table of cases, each a short run of frames, checks what the last frame asked for and where the axis ended. To keep the expectations readable I turn the requests into words, such as "hold seek 30 snippet" or "loop 20 50", and an empty string when nothing was asked. The requests are cleared before each frame, as the preview would do.

The cases need to pin down these points. A press on the ruler asks for a hold, a seek and a snippet. A frame held still afterwards seeks again without a new snippet. Letting go asks only for a release. A press left of the axis, at column −40, clamps the seek to 0 rather than going negative. A shift-press at 500 dragged back to 200 and released sets the loop from 20 to 50, so the loop comes out ordered whichever way it was dragged, as timeline_mouse::dragged gives it. A shift-press released where it started asks for nothing, so a stray click makes no empty loop. A press on a lane dragged 100 pixels left pans the start to 10 seconds. One wheel step at column 500 zooms the span to 80 around the 50-second mark, moving the start to 10.

I also check timeline_mouse::axisMoved. It should be true exactly when the axis no longer shows the whole demo, which is when the start or span differ from 0 and 100. The preview probably uses this flag to decide whether to keep fitting the axis to the whole demo, so a seek or loop must not set it, while a pan or zoom must.

Beyond the test, the preview's frame loop has to call the new panel pieces instead of its inline code. The header comment of the test file should mention gestures as well. The file needs sstream for the words and vector for the frame lists, plus the panel's header. The build probably has to link the new panel source into the test target, and that is worth checking, since the rest of that source uses ImGui.